Loading a saved window layout with many windows is slow. Each window that closes or opens makes every open window rebuild its caption and link lists. A layout should load in one pass, and the windows should end up exactly as if each step had been announced on its own. A load that fails partway should still show the windows made so far together with its warning.

Today LoadSettings calls closeWindow(0) and then creates the layout's windows one after another. Every close, creation, rename and link fires the model's changed signal. showModel then rebuilds WindowNames and re-renders every window, so the work grows roughly with the square of the window count. The model now has a Batch guard. Changes made inside a batch are announced once, when the outermost batch ends, together with a lastChange that tells which windows were touched. So I open a Batch on m_model in LoadSettings, after the read check and right before closeWindow(0). closeWindow opens its own batch, which nests inside mine, so it should add no announcement of its own.

There is one edge case. When read.FailedStep is set, the warning box is shown while the batch is still open, so the windows made so far would not be rendered behind it. I call batch.end() before ShowMessage. Ending early is idempotent, so the destructor does nothing afterwards. The early-return path before the batch is opened is untouched. Windows created in a batch skip renderModel in NewWindow and get their render when the batch ends. Tests should compare captions and link boxes after a batched load against the same steps applied one at a time. They should include a load that is followed by more changes.